Inter prediction is slower than it needs to be on still and panning content. Every predicted block goes through the general interpolation path, even when its motion vector points to whole samples and the reference block lies entirely inside the picture. Bi-predicted blocks are also interpolated into temporary buffers before they are averaged. For 8-bit streams, these common whole-sample cases should be predicted straight from the reference pictures: copied for single-reference blocks, averaged for default-weighted bi-prediction. The decoded output must stay bit-exact. Fractional vectors, blocks that reach past the picture edges, and weighted prediction must still produce the same results as today.

Right now `predict_block` sends every block to `O::luma` and `O::chroma`. For a single reference it writes into the destination and then applies explicit weights in place if they are enabled. For bi-prediction it fills `ty`, `tcb` and `tcr` for both lists and combines them with `O::bi` using `wt`. These Block functions handle fractional positions and pad when the block reaches outside the picture. That generality is wasted when the vector is a whole-sample offset and the block lies inside the picture. In that case the prediction is just the reference block, or for default bi-prediction, the rounded average of two reference blocks.

I want a small helper that, for one plane, decides whether a block is whole-sample and in-picture and returns a pointer into the reference plane. Luma vectors are in quarter samples and chroma vectors in eighth samples, so the helper takes the unit and tests `(mvx | mvy) & (unit - 1)`. That mask is correct for negative vectors in two's complement. Division by the unit is exact once the fraction bits are zero. The chroma vertical component has to be multiplied by `cmvScale` first, exactly as the existing call does, so the test matches what the interpolator would see. The bounds check is `x < 0 || y < 0 || x + w > pw || y + h > ph`, using `cwidth`/`cheight` for the chroma planes. Anything that fails returns null and falls back to the library path, which keeps its padding behaviour at the edges.

For the single-reference case I copy only when there is a library block copy for the size. The 16x16 and 8x8 copies cover the usual luma macroblock and its 4:2:0 chroma. Other sizes return false and take the old path. I could write a generic row copy loop instead, but that is probably not faster than the existing Block call. Luma and chroma are decided independently, and chroma counts as done only if both Cb and Cr copy. Explicit weighting still runs afterwards on whatever landed in `Y`, `Cb` and `Cr`, so that logic stays as it is.

For bi-prediction I only take the shortcut when `wt[0].mode == 0`, meaning the default average. I rely on every component sharing the same mode, and that assumption still needs a check against where `wt` is filled. `kvniInterpolateBlock_H264_8u_P3P1R` averages two sources with separate strides straight into the destination, which skips both temporary buffers. For luma, both references must qualify. For chroma, I check Cb for both references and take Cr on the strength of that, because the two chroma planes share position and dimensions. The interpolation loop and `O::bi` then run only for the components not already handled.

All of this sits under `if constexpr (sizeof(Pel) == 1)`, because the library functions are 8-bit only. The high-bit-depth instantiation compiles to exactly what it does today. I should also check that the return convention of the copy functions (non-negative means success) matches the other calls in the project.

Tests should compare output against the existing path and show it is bit-exact in these cases:
- zero and non-zero whole-sample vectors, including negative ones;
- vectors with a fraction in only one axis;
- blocks touching and crossing each picture edge;
- sizes other than 16x16 and 8x8;
- bi-prediction with default, implicit and explicit weighting;
- field cases where `cmvScale` changes the chroma vertical offset.

A 16-bit stream should decode unchanged.